The UI tests each carry their own copy of the same helpers for looking up a control by name and failing when it is missing, plus their own label-buddy search for lists. The copies drift apart. The tests should share one lookup that reports a missing control the same way everywhere.

In the design dialog test, the `Control` helper calls `Named<T>` on the dialog, or on a given root, then adds `EXPECT_NE(w, nullptr)` with the name as the message. The GForm test and the player test each repeat that pattern, and some tests, including the Syncro test, also search labels for a buddy combo box or match buttons by accessible name. Since the same check is written out several times, I can move it into the shared UI test support as `Find<T>`, next to `Named`.

Here `Control` then just forwards the root and name to `Find`. The default root is still `&Dialog()`, and the template default stays `QLineEdit`, so `Text` and `Type` behave as before. I am assuming `Find` still returns null after recording the failure, the way the old code did, so callers that check for null keep working. I also include `ui/DesignPlot.h`, which other tests in this file probably need. A missing control should still fail with its name in the message.